Fits where every response sits on a bound of the mean's range (Poisson counts all 0, binomial all 0 or all 1) misbehave in several ways. With an identity or sqrt link and a nonzero offset, the null deviance is reported as 0, but an intercept-only model cannot reach the bound on every row. Warnings from superseded smoothing-parameter searches are reported with the final fit. A sample with no events can warm-start the full fit. Fixes wanted, and the Python fit dict should say whether the response is all on a bound (`response_at_bound`).

Today `null_deviance` returns 0 whenever `response_at_bound` holds, whatever the link and offset. The comment says the null model's means run off to the bound "whatever the offset". That is true only where the bound sits at infinite η: the log link's 0, and the logit, probit and cloglog links' 0 and 1. There, one intercept running to ±∞ carries every row to the bound, whatever each row's offset. With an identity or sqrt link the bound is at a finite η. If the rows carry different offsets, each needs a different intercept to sit on it, so the null deviance is generally positive and has to be computed. I plan to add a small predicate, `bound_at_infinite_eta`, listing those four links. The shortcut then applies when `source.moments.nonzero_offsets == 0` or the link is one of those four. I prefer a plain whitelist to reasoning about each link's range in general, because the set is small and explicit.

In `penalized_irls`, `run_off` currently accepts the fit as soon as the data are at a bound and the penalized deviance is within `passes.negligible`. It ignores whether the step was a full one. The ordinary `settled` branch already insists on `blend == 1.0`. Without that, an iteration mid-blend (probably a shortened step) can stop the loop at a state the full step has not confirmed. I plan to add the same `blend == 1.0` requirement to `run_off`, so the two branches agree.

In `select_lambda`, each pass calls `select_once` on a new working model, and that call appends its warnings to `out.warnings`. Troubles from an early pass, such as a λ at a grid edge, pile up even when a later pass finds an interior λ. Only the final search bears on the λ returned. I plan to record the warning count on entry to the loop and truncate back to it before each `select_once`. Warnings raised before selection began are kept. Warnings after the last search stay, because truncation happens only at the top of a pass. I need to check that the early-return path near the top of the pass does not leave warnings from a previous pass that no longer apply. It returns before any truncation, so the previous pass's warnings describe the λ it returns, which seems right.

Warm starts come from `sample_fit`, which fits a subsample and reuses its β and λ when it converged. A rare-event sample can easily contain no events at all. Its fit has η running off, working weights vanishing, and λ chosen on nothing. Starting the full fit from that state is worse than a cold start. To reject such samples the fit has to carry the fact. So `PenalizedGlmFit` gains `response_at_bound`, set from `passes.at_bound` at the end of `fit_penalized_glm`. `sample_fit` then returns no warm start when it is set.

The new field also belongs in the Python binding's `fit_dict`, as a bool next to `negligible_deviance`, so users can see when a fit is a limit fit rather than a finite one. Elsewhere the binomial deviance now uses a log1p form for the successes term too. That matters for tiny μ near these bounds, but it is separate from this change.

Tests should pin down several things. A Poisson identity-link or sqrt-link fit with all-zero counts and varied offsets should get a positive, finite null deviance. The same data with a log link should still get 0, and with no offset the identity link should still get 0. The `response_at_bound` flag should be true for all-zero counts and false otherwise, and it should appear in the Python dict. A multi-pass selection should not report a warning that only an earlier pass raised. A warm-started fit whose sample has no events should report `warm_started` false.